The LPT port and the board cables (spidev and FTDI) each print their own one-line error to the error stream when a ppdev or device call fails mid-run. Each needs a reporter and has to be told which port the cable was found on. The LPT port also works out for itself whether to send the operator to the parallel-port drivers, and it handles stop signals inside the claim. The port should only give itself up on a failure and be able to say why when asked. Whoever drives the run should do the reporting and decide on driver advice.

Today `LinuxPort` holds a `Reporter&`. When a register read or write fails, `access_failed` calls `give_up` with the `device_failure` reason. If `in_run` is set, it also reports a line of the form "<program>: LPT<n> (0x<base>): <reason>". `in_run` is set by `cable_found`, which marks the port whose base matches. While the search runs, the reason is only kept. When no port can be opened, `open_port` passes `board_cable_set()` into `no_port_reason`. That helper probably reads the GPIO and SPI cable variables, judging by the policy headers the file includes. `claim_or_wait` retries PPCLAIM while it returns -EINTR and calls `stop_if_signalled` between tries.

The problem is that reporting sits at the bottom layer and is copied three times: the LPT port, `SpiCable` and `FtdiCable` all take a reporter and a program name for it. The port also has to guess at things it does not own: whether the run is using it, and whether a board cable was configured. The layer that drives the run already knows both.

I could keep `cable_found` and pass the reporter in some other way, but the port would still decide when to speak. Instead I drop `in_run`, `access_failed` and the reporter, and make every failing access call `give_up` directly. In its place is a query, `failure(base)`. It returns the kept reason when that base's port is `Route::UNREACHABLE`, and an empty string otherwise, so a reachable port or an unknown base both give empty. The search and the link can then ask the same question and phrase their own lines. The driver advice becomes a constructor flag, `driver_advice`, defaulting to true, and goes straight into `no_port_reason`. Whoever builds the port for a board's own cable passes false. That removes the GPIO and SPI variable includes.

For the claim: the program's signal handlers are its only ones and are installed without SA_RESTART, so only a stop signal can interrupt the PPCLAIM sleep. I return the ioctl result directly and let the EINTR failure give the port up. I still need to check that the search treats that as the end of the program rather than as just another unreachable port. After a give-up, reads return 0xFF and writes make no call, so a second failure adds no second reason.

Beyond this file, the `Port` interface swaps `cable_found` for `failure`. Every place that constructs `LinuxPort`, `SpiCable` or `FtdiCable` drops the reporter, and the link has to take over the one-line report, which probably needs a look at its tests. Tests should pin down several things. `failure` is empty for a healthy port. After a failed PPRSTATUS or write ioctl, it returns the device reason, and later accesses make no ioctl and read 0xFF. The port itself writes nothing to the error stream. With `driver_advice` false, the no-port reason leaves out the driver advice. A PPCLAIM that returns -EINTR is not retried.